The synth onset test in the JACK timing harness counts every gap between audio onsets, including gaps during which the server had an xrun. The dummy driver's frame clock loses the time a late cycle took, so those gaps come out short through no fault of ours. They push the figures off and can fail the run. The synth row should match the MIDI note rows: leave those gaps out of the percentiles and report how many were left out and the worst deviation over all gaps.

RunSynthOnsets finds onsets in the recorded audio by their sample index in the recording, then passes them to IntervalDeviation against rowFrames. It prints count, p50, p99, max and the xrun count. IntervalDeviation now takes a list of xrun positions and a margin. The capture exposes XrunFrames() on its MIDI frame scale, and XrunMargin(period) gives the window. The note and clock tests already use these. The snag is that my onsets are recording sample indices, not capture frames. The recording's sample i arrived at frame first + i, so before passing the xrun frames in I shift each one by subtracting first, which puts them on the same scale as the onsets. Converting the onsets to frames instead would also work, but shifting the short xrun list is simpler and leaves the onset loop alone.

The printed line needs the same two extra columns as the notes table, spanningXruns and maxAll, so the tables line up. I keep the PASS test (count > 0 and max <= 1). It now judges only gaps clear of xruns, and maxAll stays visible for anyone who wants the raw worst case. With no xruns reported, the output should equal the old figures, and spanningXruns should be zero.